In the Desenho tests, each table-driven test declares its row struct spread over several lines, one field group per line. That is how the formatter lays it out, and it makes the tables harder to scan. Each row, on the other hand, sits on one long line that reads like a spreadsheet. The request is to keep each row struct declaration on a single line just above its rows, so the column names and the columns read together. The formatter should then leave these tables alone instead of reflowing them on the next run. Test behaviour must not change.

Two tests declare an anonymous const struct for their rows. One is ARegionIsDrawnAsItsLimitsInOrderWithinTheAngleCheck, whose struct holds nome, s, u, ud and the Limites e, d and depois. The other is WhatIsNotFiniteIsNotDrawn, whose struct holds nome, s, a vector of float vectors named vetores, and a Limites named regiao. Right now each declaration runs over several lines, with one member group per line. The rows below it are dense single-line initializers, and the loops then iterate those rows. The mismatch is that the header and the data look nothing alike. A reader has to count fields in the braces and map them back to a vertical member list to know which brace group is e, d or depois.

The vertical layout is probably what clang-format produces, and the long rows likely survive only because the formatter tolerates them or has not yet been asked to reflow them. If I only join the struct onto one line, the next formatting pass will split it again. So the fix is to put each table inside a clang-format off/on region. I open the region just before the struct line and close it right after the closing brace and semicolon of the rows array. That keeps the header and all its rows fixed as written. I considered changing the global column limit or the struct-formatting options in the formatter config instead, but that would affect the whole project to serve two tables. A local guard is narrower and shows intent where it applies.

I have to place the markers carefully. In the first test, the explanatory comment about the angle check and negative radii stays above the new marker, and the constants I and R90 stay outside the region too. In the second test, the constants I, N and F also stay outside. The for loops that follow must come after the off region is closed, so they keep normal formatting. Nothing else in these tests needs to change. The member order and types stay exactly the same, so every aggregate initializer still binds to the same fields.

As for other places, any further table-driven test in the project that uses this pattern would probably benefit from the same treatment. That still needs a look, but it is not required here.

Since this is layout only, no new test is needed. The check is that both tests compile and behave as before: the comparisons of regiao output for each row, and the SCOPED_TRACE and guarda path in the non-finite test. It is also worth running the formatter over the file to confirm it leaves both tables unchanged.